The X11 backend's per-window X state (X window, colormap, pixel format, visibility and similar) currently sits directly on the shared window handle, so core window code carries X11 fields. That state should be owned by the X11 backend. The Xvfb tests still need to reach each window's X window for focus, property, image and event checks.

Today the test fixture's Focus helper reads hwnd->xWindow directly. It passes it to XSetInputFocus and then waits on the same value with WaitForFocus. The same direct read appears throughout the window and pixel-format tests. Those reads only work while the X window lives on the HWND itself. The backend is getting its own state record, x11, which holds an array of X11Window slots, each pointing back to its HWND. Once xWindow moves there, every test access has to go through the backend's lookup, XWindowOf. I use XWindowOf rather than XWindowRecordOf because a test must observe the window and never cause a record to be created. By the time Focus runs, the window has been created with its visual, so XWindowOf should return non-null.

The other places that read the field change in the same way: the window tests and the pixel-format tests. The pixel-format test's ConfigAttribute also stops calling CurrentDisplay and reads x11.display. The tests themselves should keep pinning the same behaviour. Focus reaches the window within its timeout, and the properties, attributes and pixels read through the looked-up X window still match.